The exFAT entry-set tests carry their own copies of little-endian byte writers and an up-case table builder. The card-builder test support already has the same helpers, just under different names. Two copies can drift apart: a fix to one table or writer would not reach the other, and the entry-set tests could quietly start hashing names differently from the cards the builder makes. I want the entry-set tests to use the same up-case table and byte-writing helpers as the rest of the test support, with one definition of each. Test behaviour and coverage should stay exactly as they are.

Today the entry-set test file defines Put16 and Put32 in an anonymous namespace. Each takes a byte vector, an offset and a value and writes the value low byte first. The file also defines IdentityUpcase, which builds a 65536-entry table mapping every code unit to itself except a–z, which map to A–Z. MakeSet uses these to build a file entry, a stream extension and name entries, fill in the name hash and checksum, and clear the in-use bits when the set is deleted. The parse tests pass IdentityUpcase() to ParseExfatEntrySet.

The card-builder support has its own private Put16, Put32 and Put64 and a private AsciiUpcase. Its table body is identical to IdentityUpcase. That makes two copies of the same table and two sets of writers in the tests. The name IdentityUpcase is also misleading, because the table is not an identity mapping.

I'll take the up-case builder out of the anonymous namespace in the support file. I'll name it AsciiUpcaseTable, declare it in the ExfatCardBuilder header under pictorix::test with a short comment saying it maps only a–z, and have both places call it. For the byte writers, the project has a platform LittleEndian header. I'll use WriteLe16, WriteLe32 and WriteLe64 from there rather than exporting the test-local Put helpers. Those production writers are the ones the parsing side is meant to mirror. I still need to confirm they exist there in this form, each taking a byte pointer and a value. The call sites change from vector-and-offset to set.data() plus offset, and the offsets stay exactly as they are. The support file drops its Put16, Put32 and Put64 as well, which leaves its anonymous namespace empty, so that goes too.

The name hash is the main thing to check. It depends on the table, and the test's long name has non-ASCII characters such as É and CJK. Both old tables leave those unchanged and map only a–z, so the hash stored by MakeSet and the hash checked by ParseExfatEntrySet still agree. I'm also passing the same table to both calls. The writers have to give byte-for-byte the same output as the Put helpers, meaning low byte first at the same offsets. If WriteLe32 takes a different argument order or type, the cluster, sizes and timestamps will come out wrong without any obvious sign, so I'll read its signature first. MakeSet writes only 32 bits at offsets 32 + 8 and 32 + 24, while the builder writes 64 bits at those offsets. I'll keep each file's width as it is so the fixtures stay the same.

Other changes follow from this. The test file needs to include the LittleEndian header and the ExfatCardBuilder support header, and the support source needs the LittleEndian include. Any other test that copied a private Put helper or up-case builder is probably worth a search, but I won't widen this change unless one turns up.

No new test is needed, since this is a pure refactor. The existing cases must pass without changes to what they check. The live-and-deleted parse has to accept the set when the deleted flag matches and reject it when it doesn't, with the same name, size, cluster and times. The broken-set cases must still be refused. If the hash, checksum or a field offset were disturbed, the positive parse would fail, so these tests already guard the move.